The web server's header publishes three small helpers (random hex, the secret comparison and the cookie reader) that only its own source file needs, which widens its interface for nothing. They should become file-internal. The comment on `Sessions::Get` also names a nonexistent `created` and should describe the actual behaviour.

Right now the source file's anonymous namespace closes just after the size and idle constants. So `RandomHex`, `SameSecret` and `Cookie` get external linkage, and the header declares them with their doc comments. Each is probably only called by the session code further down the same file. I'll move the namespace's closing brace to after `Cookie` rather than marking each one `static`, because the file already has an anonymous namespace and extending it is cleaner. Since the header declarations go, I'll carry `SameSecret`'s comment (the time does not depend on where the secrets differ) over to its definition so that note survives.

Other translation units or tests may still call these helpers, and they would then fail to build, so I need to search for callers first. Any such test should exercise them through `Sessions` or the HTTP handlers instead. `Sessions` is defined after the helpers in the same file, so it still sees them.

While I'm in the header, I'll rewrite the `Get` comment. It returns the cookie's session id and state, creates a new session only when `create` is set and the request has none, and otherwise returns an empty id. A test should pin down that empty-id case and that creation happens only with `create`.